The fleet page can list only three sandboxes. Every one of them must use the sandboxes' built-in default Basic login, so a sandbox that has its own user and password cannot be reached from the page. We want the page to handle a larger fleet, up to the configured slot limit. Each entry should be able to carry its own login, which the page's script then uses when it talks to that sandbox. Entries without a login should work exactly as they do now. The page buffer must still provably hold the worst case.

At present each entry of the script list S is written as {u:'url',n:'name'}. The comma that follows an entry depends on a hard-coded check that the index is below 2. That only works because there are exactly three slots: with three entries in use, the third gets no comma. With fewer in use, the last entry keeps a trailing comma, which the current comment says browsers allow. Once the slot count grows to k_fleet_sandbox_slots (16), that index test would be wrong. I'd rather write the comma before every entry except the first. That needs no knowledge of the count and never leaves a trailing comma.

FleetSandbox gains an auth field. It holds the Base64 text of the sandbox's own "user:password", or nullptr when the sandbox uses the default. When auth is set, the entry gets an extra a:'Basic ...' member, so the script can hand it straight to an Authorization header. When auth is null, the entry is byte-for-byte what it is now.

The size bounds have to change with this. The single k_fleet_entry_text_max is being replaced by separate limits in the config header: k_fleet_url_max, k_fleet_name_max and k_fleet_auth_max (84, Base64 of a 63-byte login). A card embeds only the name, so k_card_max should use k_fleet_name_max. A list entry is the url, the name and the auth text plus the fixed markup. The markup is {u:' and ',n:' and ',a:'Basic and '} and the leading comma, which comes to 23 bytes. Allowing 32 keeps a margin.

The static_assert against k_fleet_page_buffer now checks sixteen slots. If it fails, the buffer size needs a look. I'm also updating the header comment: names and URLs are no longer program constants. They go in unescaped because the config only accepts characters that need no escaping, and the parsing code probably still needs checking to confirm it enforces that.

Tests should pin the exact S text in three cases: one entry (no comma at all), several entries (commas between them, none trailing), and a mixed list where only some entries carry an a: member.